On Windows, shutting down a socket for receiving does not release another thread that is blocked in connect or receive on it, as it does on Linux. The bounded connect of TIdIOHandlerStack relies on this to abort, so it can hang on Windows. Shutdown should end those pending calls on Windows too.

Right now TIdStackWindows::WSShutdown only forwards to the API's shutdown. On Linux, shutting down the receive side wakes any thread blocked in connect or recv on that socket. Winsock does not do that, so the AbortConnect path of TIdIOHandlerStack, which shuts the socket down to end a bounded connect, leaves the other thread waiting. Closing the socket would also wake it, but the handle still has an owner who closes it later. I would rather keep shutdown's meaning and, on Windows, also cancel what is pending on the socket handle with CancelIoEx. Then the blocked call fails with 10004 or the cancellation's code.

I only cancel when AHow is SD_RECEIVE or SD_BOTH, to match the Linux behaviour. Callers read WSAGetLastError after shutdown, so I save that error before CancelIoEx and set it again afterwards. The return value stays shutdown's own. A test should block a connect or receive in one thread, shut the socket down from another, and check that the blocked call returns with an error. It should also check that shutdown's own error code is kept.